When the access token cannot be fetched, the tool always reports "the service refused the keys" unless the connection itself failed. A gateway's 502/503/504 page, a busy service or a wrong address (404) is therefore reported as bad keys, which sends users checking credentials that are fine. The token fetch is also tried only once, even though recognitions already ride out these passing failures. The token fetch should retry passing failures the same way recognitions do, with a note under --verbose. When it finally gives up, the message should name the real cause, including the HTTP status when it is not a refusal.

Today `Run` calls `FetchAccessToken` once. If the token is empty, it reads `LastWebFailure` and builds `tokenError` from `WebFailureText` when there is a transport failure, and otherwise from the fixed text "the service refused the keys". Nothing looks at the HTTP status, so a balancer's error page and a genuine OAuth refusal look the same. Recognitions already have a retry loop in the recognition job, but its wait and reason logic is private to that file.

I am moving that policy into a shared retry policy header, with `PassingFailure`, `RetryWait`, `RetryNote` and `kAttempts`. The token fetch can then loop on the same terms instead of copying a second backoff. Each pass reads `LastHttpStatus` right after the fetch, because the status is thread-local and the next exchange overwrites it. I pass `false` for "parsed" because the token reply is not kept here, so 502, 503 and 504 count as passing whatever they carry. If the reason is empty, or the last attempt is reached, I stop and set `tokenError`. Otherwise I tell the note under `options.verbose` and sleep. A separate helper, `TokenFailure`, picks the final wording. A transport failure gives its own text. `KeysRefusedByStatus` (200, 400 or 401) gives the refusal text. Any other status gives "no token in a reply of HTTP n". `AccessTokenKeeper` also needs a new `kNoToken` outcome, and `ReadServiceReply` gains the status so its non-JSON message can name it.

There are some edge cases. A status of 0 means no whole reply arrived, and the failure text already covers that case. A 404 should probably not be retried, depending on what `PassingFailure` decides. Tests should pin down four things. A 502 on every attempt is tried `kAttempts` times and then reports HTTP 502. A 400 fails at once as refused keys. A 404 reports its status rather than refused keys. The retry note appears only with --verbose.